The control client's output handling makes each caller decide which of several entry points a service message belongs to. One is for notifications, one for what only JSON lists, and one for the state replayed before a request. If a caller picks wrongly, a message can be missed in JSON mode, or listed twice. I want JSON mode to list every message from the service exactly once, in the order it arrives, whatever its kind. Line and bar modes should still show only notifications. The small output helpers should also become simpler to read.

Today, JSON output for a message is decided in three places. `unlisted` prints the JSON for responses, malformed messages and replayed state. `snapshot` chooses between `unlisted` and `note(describe())` depending on mode. `notification` falls back to `snapshot` for anything that is not a progress message in bar mode, so in JSON mode it also prints. A caller handling a datagram therefore has to know which of these paths already listed it. That is the cause: JSON listing depends on how the caller classifies the message, not on the message arriving.

I'll add one entry point that every received datagram goes through first, and that prints its JSON only in JSON mode. `notification` then only serves people. Outside bar-mode progress it goes straight to `note(message.describe())`, which already returns early in JSON mode, so nothing is printed twice. `unlisted` and `snapshot` go away. I'd rather not keep `snapshot` as a wrapper, because the split it encodes is the problem.

The calling code has to change with this. Each received datagram should hit the new entry point once, and calls to `unlisted` and `snapshot` must be replaced. The replayed state probably becomes a plain `note` of its description, but that needs a look. While I'm here, `error`, `finish`, `now` and `show` are small enough to sit in the header. `finish` can use `std::exchange` and still print a newline only when a bar was open. The bar-width limits become class constants next to `kMinColumns`.

A test should pin down several things. In JSON mode, a progress notification, a response and a malformed message each produce exactly one JSON line. Lines mode prints no JSON. The bar still ends with a single newline on completion.